When a print to a file device cannot open its output file, the error names the path as it came in the URI, not the file name actually tried after unsafe characters are replaced. A file that is a symbolic link is reported only as "too many levels of symbolic links". The error should name the real file and plainly say it is a link.

FileOpen resolves the URI path below the configured directory into rel. It opens the directory. In the branch where the subdirectory opens, it replaces control characters, bytes with the high bit set, DEL and '/' in the file name with underscores. It then opens the file through OpenBeneath. On failure, papplDeviceError prints rel and strerror(errno). So the message can name something that differs from what was opened. OpenBeneath probably refuses to follow links, so a symlink at the target gives ELOOP, and strerror's wording for that is misleading. I will keep a target string that starts as rel and becomes the sanitized file name once that branch runs. I will also map ELOOP to "it is a symbolic link" and keep strerror for every other errno. This is simpler than threading a reason out of OpenBeneath.

If the failure comes before the file name is built, the message still names rel. An ELOOP from that earlier stage would also be called a symbolic link. That is probably still a fair description, but I should check which flags the directory open uses. errno has to survive the close(sub) and close(top) calls that follow, and a successful close leaves it alone. Tests should check two things. A symlink at the target gives the sanitized name with "it is a symbolic link". A name with control characters is reported with underscores.